Comparing two objective values that are both exact Python ints always goes through CPython's 64-bit conversion calls, even for the small counts and scores that objectives usually return. Comparing these should cost less, since it runs often during tuning, and the ordering must stay exactly the same.

ObjectiveValue::compare handles a pair of exact ints, checked with PyLong_CheckExact, by calling PyLong_AsLongLongAndOverflow on each side. It then falls back for the huge ones that overflow. That is correct, but it costs two conversion calls per comparison, and almost every int an objective returns fits in a single digit. I want a fast path that reads the value straight from each int when both are one digit, compares them as Py_ssize_t, and otherwise drops to the existing 64-bit path unchanged.

The int layout differs by version. So the read belongs in the compat header as cpython::one_digit_long_value. From 3.12 it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that it uses ob_size in -1..1 times ob_digit[0], with zero as size 0. It returns nullopt otherwise. This file only needs the include and the early return. A test should compare mixed signs, zero, equal values, and a one-digit int against a multi-digit one. The last case must still order correctly through the fallback.